A button whose UITransform is removed while the game runs should stop responding where it used to be. When a UITransform is added back, the button should answer only at the place the new transform puts it. Designers edit UI live, so a button that keeps reacting at its old spot, or ignores its new one, is wrong and confusing.

The button decides hover and press by testing the mouse against where its UITransform places it. The existing test, HoverPressAndReleaseShowTheirFacesAndPressOncePerClick, covers the ordinary case, but nothing covers the transform going away and coming back during play. The button probably keeps a cached pointer or resolved bounds, and that cache is what I need to check. If it does, then after removal the button keeps answering at its old spot, or it touches a dangling component. After a re-add it keeps the stale place. The fix is to look the transform up each frame, or to drop the cached state when it disappears, rather than holding it across frames.

The test needs to pin three things. It hovers at (0.5, 0.2) until the button is Active, then removes the transform, and a click there must give zero presses. Next it adds a new transform at (3, 0). A click at the old spot must leave the state Static with still zero presses, and a click at (3.2, 0.1) must give exactly one. The edge case is a button that was Active when its transform vanished: it must not carry that state over.